Several test suites in the physics test binary have short, generic names such as Dynamics, BodyTest, StepLoop, StepTimer, ResponseTable and Convex. These names say little about what part of the engine they cover. They are easy to confuse with engine types or with one another in test listings and filter patterns, and they risk clashing as more suites are added. Each suite should get a name that identifies its area, such as rigid-body dynamics, world step timing or convex primitives. The tests themselves must not change: the same cases, the same fixtures and the same checks.

Right now the rigid-body tests in this file hang off a fixture class called Dynamics, declared in an anonymous namespace. It holds a WorldPtr named world and a TRigidBody pointer named body, and its helpers Make and Run build a body with a given gravity and advance it. Every TEST_F in the file uses Dynamics as its suite name. The cases cover the free-fall formula, the midpoint step, torque-free spin, damping, controller periods, idle and wake rules, impulses, mass and inertia from boxes, rejection of bad masses, neRotationBetween, and resting-support slots. The name Dynamics fits all of them, but it is very broad. It says nothing about rigid bodies as opposed to particles or animated bodies, and it reads like a namespace or engine type rather than a test group.

The same problem shows up elsewhere in the test tree. BodyTest, StepLoop, StepTimer, ResponseTable and Convex are equally generic. Convex and ResponseTable sit very close to engine names, TConvex and TResponseTable. That makes test output and filter patterns harder to read and makes a collision more likely. Googletest requires every test in one suite to share the same fixture class. Two fixtures with the same name in different translation units, even in anonymous namespaces, or a TEST and a TEST_F sharing a suite name, would probably be reported as an error at run time. I still need to check whether any such overlap already exists, but a distinct name per area removes the risk either way.

I considered leaving the fixture class alone and only changing suite names. With TEST_F that is not possible, because the suite name is the fixture class name. So the class itself becomes RigidDynamics, and every TEST_F in the file follows it. A C++ namespace around each file would not help either, because googletest reports and filters by suite name, not by the enclosing namespace. Renaming is the cheapest fix and the only one that makes the output clearer. I am choosing names that state the area: RigidDynamics here, and in the other files BodyParts, WorldStepLoop, WorldStepTimer, ResponseTableEntries and ConvexPrimitive.

The bodies of the tests stay exactly as they are. The helper SameBits and the rest of the anonymous namespace are untouched, and so are every assertion, tolerance and setup call. Only the suite identifier changes, so no numeric behaviour can shift. One long test name, ImpulsesChangeVelocityAndMomentumOrAreGatheredDuringThePushPass, has its hunk header cut short, but the name itself is kept in full. I need to rename every TEST_F in the file consistently. A single leftover Dynamics would fail to compile, because the Dynamics class would no longer exist, so the compiler catches a missed one.

Beyond the sibling test files, anything that filters tests by suite name probably needs a look: CI scripts, documentation, or developer notes that run tests with patterns like Dynamics.* or StepLoop.*. After the rename those patterns would quietly match nothing. I will search the repository for the old suite names as filter strings before I finish.

No new test is needed, because behaviour does not change. The check is that the binary builds and every case still passes under its new suite. Listing the tests should show the same count as before, now grouped under RigidDynamics and the other new names, with no suite name appearing twice under different fixtures. That is enough to confirm the rename is complete and free of clashes.